Batch output leaves downstream tools guessing in two ways. A file name whose bytes are not UTF-8 comes out in JSON as a lone surrogate escape such as \udcff, which strict parsers reject. Nothing in the record says whether a name was altered. Raw times have one fixed form, ISO with nanoseconds, so scripts that want epoch seconds or a custom layout must post-process.

Wanted:
- Such bytes are written as plain \xHH in every record format, and each record carries a true/false field saying whether its name was escaped.
- --time-format offers ISO (microseconds by default), ISO with nanoseconds, epoch, epoch nanoseconds and a strftime pattern.
- --raw and --no-raw also apply to sqlite output.

Today a batch record holds the file column and the requested properties, and nothing more. When a path carries bytes that are not UTF-8, the JSON writer turns each such byte into a surrogate escape, so x\xffy is written as x\udcffy. Raw times are always ISO 8601 with nine fractional digits plus the offset or Z. The usage error for --raw with the text report lists csv, tsv, json and jsonl as the formats it applies to.

The surrogate form is the core problem. A lone \udcff is not valid Unicode, and many JSON readers refuse it or replace it. Even a reader that accepts it cannot tell an escaped name from one that really contains that text. My plan has two parts. First, write each bad byte as the four characters \xHH in every record format, so the value is ordinary text; in JSON that shows up as a doubled backslash. Second, end every record with an escaped column, true or false, so a consumer knows when to undo the escaping. I considered base64 for such names and keeping the surrogates but adding the flag. The flag alone does not fix the invalid JSON, and base64 would make ordinary names unreadable. With the flag, a name that literally contains backslash-x is only ambiguous when the flag is true. I still need to decide whether a real backslash is doubled in that case; that needs a look in the encoder.

For times, the options struct gains a record style that carries the time format alongside --utc and --lf. The default ISO form drops to microseconds. Times with millisecond precision are padded, so 23:59:59.123 becomes .123000. ISO-NS keeps nine digits and matches case-insensitively. epoch gives whole seconds, so the .123 is not printed: 1709251199. epoch-ns gives 1709251199123000000. A leading plus sign means a strftime pattern in local time, including %z, so New York on the leap day reads 29.02.2024 18:59 -0500. The zone matters for ISO and strftime but not for epoch; the Kolkata case with epoch must still print the UTC-based count. Times before 1970 need care: 1969-12-31T23:59:58Z must print -2, and the 1935 date must still work in ISO.

Since the format enum now has a Sqlite member, --raw and --no-raw should be accepted there too. The usage message has to say "csv, tsv, json, jsonl and sqlite".

Almost every expected record in the CLI tests changes as a result. CSV and TSV headers gain an escaped column and rows end in false. JSON and JSONL objects end with "escaped":false. This covers the machine formats, raw times, inputs, batch-only properties, scan options, the damaged MIME cache case and closed standard streams. Separately, closedStandardStreams currently lacks its closing brace before workersThatCannotStart, so the test file does not even compile; I fix that too.

The tests should pin down:
- The exact \\xff form for a non-UTF-8 name, both as a prefix check and in the full record of the name-with-facts test, and that such a record ends with "escaped":true.
- The flag stays false for ordinary names in every format, including the CRLF and LF CSV variants and display texts with --no-raw.
- Each time format, in the zones above: the microsecond cut, ISO-NS with a local offset, epoch for a date before 1970, epoch-ns, and a strftime pattern in local time.